Tile-to-host chunking has no test for where a transfer from a misaligned offset stops fitting in one short packet. The 60-byte and 64-byte cases should be pinned so later changes to the chunking cannot silently move that boundary.

The chunking test is table-driven. Each case gives a direction, an address, an offset, a size and the packets expected, and repeated() builds runs of equal chunks. For the to-host direction, the table covers only a 4-byte short packet at offset 0 and a whole page in 256-byte packets. Nothing exercises a to-host transfer that starts off-alignment near the short-packet limit, so that boundary is untested.

I will add two cases at 0x60000 with offset 0x4. Sixty bytes must come out as a single packet of 60 at that offset. Sixty-four bytes must come out as two 32-byte packets starting at 0x4. I put them next to the existing to-host cases so they read as a pair, with a comment that names the limit. Both sizes go at the same offset so that only the size differs. The 32-byte split is the behaviour I expect from the chunker; the run itself will confirm it. In the host program tests I also pin the order of checks: tile and chunking errors must be reported before the packet address is encoded, and a command address error before the data send is encoded.